Library mode needs to write better MP3s from FLAC sources. A cover image kept in the source's folder should go into the MP3 in place of the source's own picture. That picture must be stored as the front cover, because players skip a picture marked "Other". The MP3 should carry the source's tags in the form players read best. Output names should survive FAT-formatted players when that option is on. The cover cache also needs a way to pull a FLAC's embedded picture. Tracks converted outside library mode must come out exactly as they do now.

This recipe decodes a FLAC to a WAV and then encodes the WAV. It reads the Vorbis comment and picture blocks itself and writes them out as an ffmetadata file and an image file, which go to the encoder as extra inputs. To do that it has its own BlockReader, validFieldName and commentFields, plus a local Image struct. The library code now needs the same comment parsing in other places: the file conversion builds tag overrides from FlacMetadata::comments. Keeping a second copy here invites drift, so I move the reader and commentFields into the FlacMetadata namespace and call them from here. Their behaviour stays the same: a truncated block keeps the fields read before the cut, and METADATA_BLOCK_PICTURE and COVERART are still dropped. The reader now lives in the shared source, so this file has to take it from the FlacMetadata header.

Image becomes Picture, which is presumably declared in this recipe's header so that callers can use it. That lets me add embeddedPicture(source): it collects the PictureBlock data through FlacMetadata::blocks and runs the existing chosenPicture rule (front cover first, else the first picture the muxer can carry). The cover preparation in library mode can then reuse this choice rather than repeat it.

In encodeCommand the output name now passes in.fatSafeNames to Recipes::outputPath, the same way the generic stage path and the library check do. If the three disagreed, the check would look for a file the encoder never writes. The tagging options come from Recipes::libraryTagOptions, which returns nothing when there is no mark. With a mark it adds the -metadata overrides and, probably, still the mark's encoder options after them. Converting without a mark is therefore unchanged.

The picture choice is the delicate part. If in.coverFile is empty, the recipe uses the picture it wrote from the source, under the same conditions as today. If a prepared cover exists, it replaces the source's picture, but only when keepCover is set. A cover file with keepCover off yields no picture at all, which matches the generic stages: they only add the cover input when keepCover is set and the stage has coverFileOptions. When there is a mark, I add -metadata:s:v "comment=Cover (front)" rather than -id3v2_version 3. Without that comment, ffmpeg's muxer labels a picture from a separate input as type "Other", and players then skip it. The non-library path keeps -id3v2_version 3 exactly as before. The argument is quoted because the value contains a space and parentheses.

Edge cases. The tags input still gets its -map_metadata index before the picture input, so the `next` counter has to keep advancing in that order. A cover path with spaces goes through quoteIfNeeded. A source with no usable picture and no cover file adds no picture input. The fat-safe name only alters the base name, so the time stamp and extension are added as before.

Tests should check four command lines: mark plus cover file plus keepCover gives the cover input and the front-cover comment; the same without keepCover gives no picture; no mark gives -id3v2_version 3 and no tag options; and the output path respects fatSafeNames. Separately, commentFields in its new home should give the same fields as before for normal, truncated and malformed blocks. embeddedPicture should pick the front cover over an earlier picture of another type, and should return empty data when no picture block exists.